The file search currently skips every symbolic link and junction that points to a folder. Files that really live behind such a link are never found, even when the link leads somewhere outside the searched tree and could not cause a loop. The search should follow links and junctions, but must not enter a folder it has already searched, so that links pointing back up the tree cannot loop it. Separately, starting a search on the calling thread while a background search is still running lets both report. Only the newest search should report.

Today `Search` walks the listing and recurses into every entry whose attributes say directory, but only when `FILE_ATTRIBUTE_REPARSE_POINT` is clear. That rule exists to avoid loops, such as a link under `sub` pointing back at the root. The cost is that every link and junction is treated as if it led back, so a junction to a folder elsewhere is never searched.

The real question is not whether the entry is a link but whether the folder has already been entered. Comparing path strings does not answer that, because a link's path differs from its target's. What answers it is the folder's identity. I can open the folder with `CreateFileW` using `FILE_FLAG_BACKUP_SEMANTICS` and without the open-reparse-point flag, so the handle is for the target. `GetFileInformationByHandle` then gives me the volume serial number and the file index. I keep a set of those triples on the `SearchRun` and only recurse when the insertion is new. The searched root has to be put into the set first, otherwise a link back to the root is entered once before the loop is caught. I seed the set when it is still empty at the top of `Search`. If the folder cannot be opened or queried, I return true and let `FindFirstFileW` decide, as it does today, rather than silently skipping the folder.

This also changes behaviour in a case that is not a loop: two links to the same folder now search it once, so its files are reported once and not twice. I think that is the right result. Opening a handle per folder adds some cost, but far less than the listing itself.

The second problem is in `Start`. `EndWorker` is only called just before a new worker thread is created, after the `OnStart` handler has run. A search on the calling thread therefore runs while an earlier worker may still be handing over matches, and both report into the same events. I end any running worker right after the location check, before the counters are reset, so the old run cannot land results into the new one. The later `EndWorker` stays, because the `OnStart` handler may itself have started a worker.

Tests should cover several cases. A link back to the root must not be re-entered, and the search must still terminate. A link to a folder outside the tree must have its files found. A search on the calling thread started while a worker runs must report only its own files, with none from the worker arriving afterwards. Creating symbolic links can fail without the right privilege, so the link tests probably need to skip in that case. The destructor test should show that the worker thread has actually ended and that no event arrives once destruction has begun.